The command-line tool can read, compare, write and record the controller, but it cannot propose a fuel map. Users want a `map` command that takes recordings (a petrol run and a gas run, or one recording holding both) plus the curves the controller learned. It should either suggest a map, optionally saving the proposal, or apply it, with the usual confirmation that `--yes` skips. This brings map tuning to the terminal and to scripts.

Today the request structure knows eight commands, Ports through Live. It has a single `output` path used by read and record, and a `yes` flag that only write uses. A map proposal needs things the structure cannot yet hold: the names of one or more recording files, and a choice between only suggesting the map and applying it to the controller. I add a Map command and a small enum for that choice, defaulting to Suggest so nothing is written unless asked. I add a vector of strings for the recordings, which is why `<vector>` has to be included.

I reuse `output` for saving the proposal and `yes` for skipping the apply question, rather than adding new fields, because their meanings carry over cleanly. I update the field comments to match. The parser still needs to learn `map`; the command table and the session dispatch already know it. I would test that the action defaults to Suggest, that `--from` collects several paths in order, and that `--yes` is honoured only for apply.